The document window tests have grown heavier than what they check. The header comment runs to eight lines of detail. Related facts are asserted one statement at a time. The arrow-key walk in the treemap picks its edges through long ternary chains. Rejecting bad saved-scan files needs a separate data function for just two inputs. A fixture helper serves a single caller, and one kinds-table test keeps a variable only for a final check. I want these tests shorter and easier to read, still exercising the same behaviour, so the suite stays pleasant to maintain.

The header comment lists every case the file covers in prose that restates the test names: cancelling, closing, destroying, out-of-memory, saved scans from elsewhere, the 20,000-level tree, Qt's model tester, and more. A four-line summary can say the same: a small screen at 1600×1000 and scale 2, and the groups of cases. The test names carry the rest.

Several places assert two related facts in a row, such as the outline having one row and the kinds table having some, the root being gone and the failure alert closing, or the root size and the scanned bytes. I am folding each pair into one QVERIFY with &&. The trade-off is real. QCOMPARE prints both values when it fails, and a combined QVERIFY only prints the expression. For these checks the expression names what went wrong well enough, and the fixture points at one line anyway. The same folding fits the trash tests in the other file, where the many-folder size and the empty treeFaults check become one line.

The arrow-key walk is the densest part. Today it loops over Right, Down, Left, Up, and picks the edge left behind and the edge met through two four-way ternaries on the key. I will put the keys in an array ordered Right, Left, Down, Up and loop by index. The edges then become two small arrays: x1, x0, y1, y0 of `from` and x0, x1, y0, y1 of `to`, indexed the same way. With the horizontal keys first, `i < 2` replaces the `sideways` flag when checking that the two blocks overlap on the other axis. This reorders the key presses, so the walk moves differently from the same start. The test does not depend on the path: each step is checked against the block it left, and a step that does not move is skipped as the edge of the view. The failure message becomes the index, not the key code. I also have to check that `std::abs` on doubles still resolves once `<algorithm>` is dropped. It probably comes through `<cmath>` or a Qt header, but the includes need a look.

For bad saved-scan files, the data-driven form uses a `_data` slot, a QByteArray column and QFETCH for just two inputs: the first 200 bytes of kForeign, and a file whose major version is 2. A range-for over two std::string values keeps everything in one function. Each pass gets its own QTemporaryDir, controller and spy, so the passes stay independent. Each pass also deletes its message box, so the second pass should again find exactly one box named savedScanRefused. What I lose is per-row reporting. A failure no longer says which input failed, and the first failure ends the loop. That seems acceptable for two cases.

In the shared fixture, centreOf has one caller, clickBlock. I will inline its few lines there and remove the declaration from the header. Anything else still calling it must be found first. In the kinds-table test, the `other` file is used only by its final rowOf check. That check and the variable go together, but the file is still created because the ranking depends on it. Whether that row-zero expectation is pinned down by the remaining assertions in that test deserves a look before I drop it.

After this, the suites should pass as before. The points to confirm are the new arrow order in a real run, and that the loop's second file still yields exactly one alert whose text names the file path and contains "byte".